Deduplicating entries in the string pool and the debug file-name data currently keeps a second full copy of every entry as a map key, and allocates a fresh key on every lookup. I want the same deduplication, with the same offsets returned, without that extra memory and per-call allocation.

Today `add_string_entry` builds the entry bytes: a 4-byte count, the UTF-16 characters and a terminating zero. It copies them into a `std::string` key and looks that up in an `unordered_map<std::string, uint32_t>`. On a miss it checks `string_pool_limit`, appends the entry and stores the key. `add_debug_file_name` keys on a string copy of the name in the same way. So every distinct entry lives twice, once in the area and once in the map, and every call allocates a key. The bytes are already in the area, so the index only needs offsets.

I'll replace each map with an open-addressing table of slots holding an offset, a hash and a used flag. It starts at 1024 slots, a power of two so a mask works, and doubles once more than half are used, rehashing from the stored hashes. To hash entry bytes I'll probably use `text_hash` from the symbols header. A lookup compares candidate bytes directly in the area. It must first check that enough bytes remain past the slot's offset. Because each entry starts with its own length, a match can't be a prefix of a longer entry. The size check moves into a `make_room` callback that runs before appending and may still `report_fatal`. I'll reuse one scratch `ByteBuffer` for the entry being looked up. The debug names must be stored as count-plus-bytes entries for this to apply. `reset()` still needs a look to confirm it clears both indexes.

A test should add far more entries than 1024, some sharing prefixes, and check that re-adding each one returns its original offset and leaves the pool size unchanged. It should also check that a short string that begins a longer entry becomes a new entry at the end of the pool.